Each of the eight document entry screens builds its own header today: the date, storage, destination, person boxes, department label and remark. Each also carries its own defaults, its own line-emptying rules and its own save, print and reset sequence. The shared base offers only helpers that every screen has to call correctly. That means eight near-copies of the same layout and save flow, and they drift apart. The wanted outcome is that a screen's header and save follow from its row in the kinds table. Only real differences should stay in the concrete screen, such as the purchase receipt's supplier group and its save. The keyboard path should stay the same on every screen.

The entry screen base today provides the dialog, an empty header layout, the line grid with myFindWP, the hint lines and the two buttons. Everything else is protected helpers plus virtuals. A screen has to build its own boxes and call attachPersonBoxes and setPersonDefaults. It may call emptyLinesOnStorageChoice or emptyLinesOnReturnerChange. It overrides searchHeader and controlFor so the search can find storage and returner, and it wires BitBtn1 to its own BitBtn1Click. The purchase receipt shows what that costs: it builds its whole 保存信息 group itself, with the caption labels from the kind entry, and also has its own FormCreate, myStringLoad and a FormShow that does the request takeover. The test's StockScreen repeats the same wiring for the stock kinds.

The kind entry already describes the dateLabel, storageLabel, persons with labels, headerGroup and caption. So the base can build the header group itself in a private buildHeader and keep the pieces as public members: DateTimePicker1, DBLookupComboBox1, DBLookupComboBox2 for the transfer's destination, departmentLabel, remarkBox, and personBoxes() in the kind's order. A concrete screen can still reach its boxes by name. TfrmIN_CG maps Edit7 and Edit8 from personBoxes() and Edit6 from remarkBox, then inserts its supplier group at index 0 of headerLayout(). Once the base owns the boxes, searchHeader and controlFor become private, because the base knows which box stands for "storage" and which for "returner". The line-emptying helpers also go away as protected API.

For the save, I want one flow in the base. BitBtn1Click takes documentHeader() and runs the shared document save through a virtual saveDocument. On failure it calls showCheck, which moves the focus. On success it shows the message, prints, and calls myStringLoad plus resetExtra for what the subclass added. The purchase receipt overrides saveDocument to add its supplier. I keep saveDocument virtual rather than pushing supplier data into the header type, because the supplier only exists on one screen. FormShow gets a base implementation that does the request takeover on the kinds that support it. The constructor also does what FormCreate did: today's date, the storage list, and the defaults.

One trap is ownership order. The grid holds a reference to the line model, and the per-kind DocumentPart is created from makeDocumentPart(kind.kind). If lines_ stays a plain member, it is destroyed before QDialog's children, which include the grid, so the grid would outlive its model during teardown. Holding it in a unique_ptr with an out-of-line destructor lets me make sure the grid goes first. The destructor declaration also lets DocumentPart stay an incomplete type in the header. The header now includes DocumentSave.h in place of data/Check.h, and it forward-declares DatePicker.

Edge cases: a kind without a destination or department leaves those pointers null, so every use has to check for that. A screen that inserts its own group has to use insertWidget rather than addWidget, so the order matches the form, with the supplier above the document group. The keyboard path has to be kept. The first header box gets the focus, Enter and Tab walk the header, and a person pick moves on by itself. Tab leaves the grid after the last filled line, and Shift+Tab from the first cell goes back to the header. I also need to check orderFocusHeaderFirst against the boxes the base now builds.

Tests should build StockScreen purely from the kinds table, finding Edit2 and Edit3 by object name and using DBLookupComboBox1 as the storage. They should pin down that choosing a storage empties the lines where the kind asks for it, and that changing the returner empties them on the return receipt. They should check that the search sees the storage and returner, and that a failed save focuses the named control. A successful save should reset the lines and restore the defaults from the settings. Ctrl+S should still save while a cell editor is open.